The test helpers in this search test file hand-roll their own UTF-8 decoding and little-endian integer writing, duplicating logic the project now keeps in shared platform code. The tests also reach hit-page setup through a member of the text store class, but that responsibility is moving out of the store into the result-page code. The tests should use the project's shared byte and Unicode handling and the new home of hit-page setup, so they build again and check the same behaviour the product code relies on. What they write and check should stay the same.

Today `DecodeUtf8` walks the string by hand. It works out a sequence length from the lead byte, masks it, and folds in continuation bytes, stopping early if the input runs out. `PutLE32` pushes four bytes, low byte first, onto a `std::string`. `WriteOnePageDataSet` uses that to build the directory file: a count of 1, a name size of 64, padding out to 268 bytes, the 64-byte name, then two 32-bit values set to the content size. The page test calls `index.m_fileList.StartHitPage(...)` for each record. The rest of the project is moving little-endian and variable-length number coding into `platform/coding.h`, and UTF-8/UTF-16 handling into `platform/unicode.h`. `StartHitPage` and `BuildHitPage` become free functions that take the `CFileList`, so the member call here no longer compiles.

I will make `DecodeUtf8` a thin wrapper over `unicode::ForEachCodePoint`, pushing each code point into the `std::u32string`. For the directory bytes I keep a local helper but rename it `AppendLE32`. A local `PutLE32` next to an included `coding::PutLE32` with a different signature (string versus raw buffer) invites confusion. The helper fills a 4-byte array through `coding::PutLE32` and appends it, so the byte order comes from the one shared definition. The call in the page loop becomes `StartHitPage(index.m_fileList, static_cast<std::int32_t>(r), 0, builder)`. I could have inlined the array-and-append at each call site, but there are four sites, so a small wrapper reads better.

One edge case is malformed UTF-8. The old decoder silently accepted truncated or invalid sequences and produced some code point anyway. The shared decoder may handle those differently, so I still need to check how `ForEachCodePoint` treats bad input. The strings this file decodes are probably well-formed test literals, so it should not matter, but I will confirm. The callback receives `std::uint32_t`, and pushing that into a `u32string` converts cleanly to `char32_t`. The test still reads `m_fileList` directly, as before. The free `StartHitPage` still needs the store's `ReadPage` and `GetPageNumber`, which stay on `CFileList`.

The existing tests should pass unchanged, and that is the check that matters here. The one-page data set must come out byte-for-byte the same, so `AppendLE32` must still write low byte first. The page sort must still see the same cell text for each record. That includes the second-cell choice for odd page numbers that `StartHitPage` makes from `GetPageNumber`.